The header picture fuzz target decodes arbitrary bytes as a bitmap-type file and as a metafile. It checks only that the result is rejected with an error or that its fitted size fits the header's picture box. It never draws the picture, so crashes that happen only while painting go unnoticed. Metafile text has crashed the glyph rasteriser when drawn with unequal x and y scales. The target should draw every accepted picture the way the page does, and also at stretched and squeezed sizes.

Today the target catches KartavelError for rejected input. For accepted input it calls FitPictureToBox with a 1905 by 1290 box and traps if the fit overshoots. Nothing is painted, so any fault in the paint path of a header picture cannot show up here. The other fuzz targets are gaining loops over several image sizes, some with very unequal aspect ratios, because glyphs and pens reach the rasterisers differently at each size. This target should get the same treatment through picture->paint.

Painting needs a QPainter on a QImage, and painting text wants a QGuiApplication. I will start one once in LLVMFuzzerInitialize under the offscreen platform, as a static object so it lives for the whole run. Qt's font and glyph caches also live for the whole run, and the leak checker would report them, so I will turn leak detection off through __asan_default_options, as the comment points to wmf_fuzz.cpp doing. The QByteArray include gives way to QGuiApplication, QImage and QPainter; it probably still comes in through header_picture.h, but that needs a look.

The first size mirrors the screen: the fitted box at 15 twips a pixel, plus one so it never reaches zero. The other three are fixed boxes, 130×20, 20×88 and 51×34, which stretch and squeeze the picture. Each size gets a fresh white ARGB32 premultiplied image, and the painter goes out of scope inside the loop. All of this runs inside the existing try, so a KartavelError thrown while painting is still treated as a rejection rather than a crash.